The wide stretch loop of the standing delay line carries its own private SIMD helpers inside an anonymous namespace. These are the W-lane float and bit vector types, an SSE2 movemask check, the largest-finite bit constant, and the 8-to-4 lane folding for the final "any lane not finite" test. That machinery is not specific to this loop, and other delay code that wants the same lane-wise finiteness check would have to copy it. I want these lane utilities available once, in a shared place, and this loop should use them. Its arithmetic and results must stay exactly as they are.

Today `standingStretch` defines its vector types through a local `Lanes<W>` template with specialisations for 4 and 8 lanes. It builds a `magnitude` mask of 0x7FFFFFFF and, for each block of W samples, ORs into `overflow` the compare of the masked bits of `v` against `kLargestFinite` (0x7F7FFFFF). After the loop, `noLane` decides whether anything was set. For W == 8 it first folds the two halves with `__builtin_shufflevector`. `noLane` uses `_mm_movemask_ps` under SSE2 and an OR of the four lanes otherwise. All of this sits in the anonymous namespace with `<immintrin.h>` pulled in conditionally, so nothing else can reuse it.

The need is reuse rather than a bug. I plan to move the types and the two operations into a shared `synthesis/dsp/delay/v2/Lanes.h` as a `Lanes` namespace. It will have `Lanes::Of<W>::Float` and `Bits`, `Lanes::markNotFinite(overflow, v)` for the per-block accumulation, and `Lanes::noneSet(overflow)` for the final test, which hides the W == 8 halving. I could leave the template where it is and add only the new functions, but that keeps the dispatch on W split between this file and the header. Putting the fold inside `noneSet` gives callers a single call regardless of width. Once the header is included, the `<immintrin.h>` include and `kLargestFinite` come out of this file, probably moving into the header.

I have to keep the semantics exact. A lane counts as not finite when its magnitude bits exceed 0x7F7FFFFF, so NaN and infinity are caught and the largest finite value is not. The masking with 0x7FFFFFFF has to stay so that negative values compare correctly as signed ints. The compare yields all-ones or zero per lane, and the movemask path reads only sign bits, which is correct only because of that. The non-SSE2 fallback must still work. The helpers need `always_inline`, and the loads and stores in the loop stay as `memcpy` into local vectors. The eight-lane values must never be passed through a non-inlined call, because that would change the calling convention between AVX and non-AVX builds. Passing `overflow` by reference to an inlined helper keeps to that rule. I'm also dropping the comment that explained it, so the header probably ought to carry that reasoning now.

Beyond this file, any other delay loops that carry the same private copies should probably switch over too. I still need to check for duplicate `Lanes` definitions that could clash.

A test should run the line with W of both 4 and 8 and inputs that produce NaN, positive and negative infinity, and the largest finite float. Those inputs should fall in full blocks and in the scalar tail, and the test should check that the returned finite flag and the output samples match the scalar path bit for bit.